The tray menu spells out its own labels for "Start all", "Pause all" and "URL monitor" as fixed strings. Elsewhere the app takes the text for these commands from its shared string resources. When that shared wording changes, the tray menu keeps the old text and drifts out of step. Those three tray entries should show the same resource text the rest of the app uses, so each command reads the same wherever it appears.

Today CreateTrayMenu builds its items from a static constexpr table of int ids and const char* texts. The loop turns each text into a QString with QString::fromUtf8 when it creates the action, and separators carry nullptr. Three of those texts, for ID_START_ALL, ID_PAUSE_ALL and ID_URL_MONITOR, are literal copies of wording that probably also lives in the string resources reached through LoadResString. I want the tray to read those three from LoadResString with the matching TextId values. The other labels (open, add download, options, exit) carry tray-specific accelerators, so for now they stay as QStringLiteral.

A runtime lookup can't live in a constexpr table of char pointers. So I'm changing Item::text to QString and dropping the static constexpr. The table becomes a plain local const array, built once per call, which is fine because the menu is built once. The loop can then pass item.text straight to CreateAction, with no conversion. Separators become an empty QString. The loop tells them apart by id == kSeparator, not by the text, so nothing else in the loop changes. The default action and WatchMenu wiring stay as they are. A test should check that the tray actions for start all, pause all and URL monitor have exactly the LoadResString text for their ids. It should also check that the separators still fall in the same places.